Restoring user data onto a control unit overwrites what the unit holds, and the command line keeps no copy of what was there first. If the wrong file is restored, the old settings are gone. Before writing, the restore should save the unit's current data into the unit's folder of the backup store, beside the site book. If that copy cannot be read, it should stop and say how to go on: pass --no-safety-backup, or set SafetyBackup=0. It should also accept `restore --latest`, which picks the connected unit's newest stored backup without a file path.

Today the restore verb takes a file and writes it to the unit. The store under Backups, one folder per unit serial, holds report files and, from the related work, backups taken before an update. Restore does not use it either way: it writes nothing there first, and it does not look there for a file to use. The CLI tests in CliUserDataVerbsTest cover backup, export and the rule that exactly one file is required. Nothing pins down what restore leaves behind or what it refuses to do.

The behaviour I want is strict. A restore reads the unit first and saves that copy under Backups/<serial>. If the read fails, the restore ends as failed and writes nothing to the unit, because going on would destroy the only copy. The error has to say "Give --no-safety-backup to restore without it" so the user knows how to continue on purpose. The option and a SafetyBackup setting of 0 both turn the step off. A per-run flag and a lasting setting fit different habits, so I test both. In --json mode the result carries a safetyBackup field with the stored path, so scripts can find the copy.

For the first test I take a backup to a.bin, then restore it with --yes --json. The safety backup's parent folder must be the unit's folder in the store. Its contents must equal a.bin, since the unit held the same data. For the failure cases I make the simulator refuse block 1 with kAnsRefused through blockAnswerCodes, so the unit cannot be read. I loop over three cases with SCOPED_TRACE: setting on with no option must fail; setting on with --no-safety-backup must succeed; setting 0 must succeed. In each case, writes to the unit must happen exactly when the exit is ok, and the hint text must appear exactly when it is not. At the end the unit's folder must hold exactly one file. This assumes the Backups folder survives NewInstallation. It shows that a failed safety read leaves no partial file in the store, and that a skipped safety backup writes none.

For --latest, "newest" means the latest timestamp in the file name, not the order the files appear in the folder. So I copy three files whose names carry dates in January, March and February, out of order. The March file is a before-restore copy, which shows the choice does not care what the backup was taken before. Another serial's folder gets a file dated a year later, which must be ignored. I pass --no-safety-backup so the run does not add its own file and change the answer. The JSON "file" must be the March path, and the unit must be written to.

Edge cases for --latest: giving a file together with --latest is a usage error, since the two sources conflict. With no store at all, after removing Backups and starting a new installation, --latest must fail and say "no backup of the control unit". It must also write nothing.

Alongside this, the restore verb needs the option, the setting and the --latest lookup in the unit's store folder. The site book probably needs to record what a backup was taken before, as the history test for update now expects. The GUI restore probably gets the matching choice of the newest backup. These are covered by their own tests; here I pin down only the CLI behaviour.